In the numeric and text edit boxes, Ctrl+A does nothing. Selecting everything works only through the edit menu, so the user cannot quickly select the contents and type over them. Redo is swallowed as well, so an undo cannot be taken back. Both should work from the keyboard as in any ordinary edit box, in every box style.

In TMoreEdit::keyPressEvent, Copy, Cut and Undo are passed straight on to QLineEdit::keyPressEvent. A paste gets its own handling, because it must still read as a non-zero number. Other control keys fall through and are swallowed, which is why SelectAll and Redo never reach the line edit. Neither key inserts text, so neither can break the numeric rule. They belong with the plain pass-through group, not with the paste check. I'll add them to that condition using QKeySequence matches rather than raw key codes, so that platform bindings such as Ctrl+Shift+Z or Ctrl+Y for redo are covered.

One existing test expects Ctrl+A to leave nothing selected in a numeric box. That check has to go. The Ctrl+U check stays, because other control keys are still swallowed. A new test should loop over esNumOnly, esNumFloat and esAlpha. For each style it types text, presses Ctrl+A and confirms the whole text is selected. It then types a replacement, undoes back to the first text, and redoes to the replacement using the standard Redo sequence.